Bells, random music and the start-up tune each play at whatever loudness their file happens to have, so a quiet bell and a loud one sound very different. The wanted outcome is every sound playing at one even loudness. The form's test fixture also needs to be able to supply how loud each sound is, so tests can cover this.

The program's Services bundle is gaining a field for sound levels. When it is null, each sound plays at its own loudness. The form's test fixture builds Services from a fake mixer, clock sync, bundle source and wake alarm it holds, and a background it makes in place. Today the fixture has nothing for levels, so the aggregate ends at the wake alarm. I add a levels member to the fixture that defaults to null. Most form tests then keep their behaviour, and a test that cares can set it before the form is built. The fixture then moves it into the Services after the wake alarm, in the order the struct declares.

This follows the fixture's existing pattern for clockSync, an optional unique_ptr member handed over at construction, rather than forcing every test to build a measuring object. The ring fixture gets the same treatment for Bell::Services. A form test should pin down two things: with levels left null, start-up and ringing behave as before, and levels handed in reach the bell rather than being dropped.